Find and Sort on a record set are slow on text-heavy data. Evaluating criteria or building sort keys needs every value as a full Variant, so stored text is copied into a Variant for each row and each column touched. The wanted outcome is that both engines read values where the record set already keeps them, with no per-row copy of strings. Matching results and sort order must stay exactly as they are today.

Right now Criteria::Matches takes a pointer to a row of Variants, and each Condition::Matches checks for String before switching on the Variant's subtype. For String it reads v.string(); for numbers it converts per subtype. SortPass indexes rows[order[i]][column] and asks RankOf/NumericValue for a double. So a record set that stores text in its own buffers has to build a whole Variant row before either engine can look at it. That means one string allocation and copy per cell per pass.

I want a small value-like view, a Cell, that holds the subtype, a double for numeric, Boolean (-1/0) and Date values, the scaled integer for Currency, a string_view for text, and a Variant pointer for anything else. CellOf fills it from a Variant, and VariantOf goes back the other way for the rare LIKE-on-number case that needs TextOf. Criteria gains a templated MatchesCells that pulls cells by column through a callable, so the record set supplies views straight from its storage and the per-condition check works on a Cell. Columns() then returns a stored vector by reference. This way the condition loop runs over columns_ without going through Impl, and it stops allocating a copy on each call. Sorting takes a cell accessor in the same way, and its order vector goes to uint32_t.

The edge cases are Empty/Null (Null rank, IsNull only), NaN numbers (kNaNRank), Date values that have no text form under LIKE (still no match, not an error), and binary/object values (kOtherRank, never comparable). Tests should check that Matches over a Variant row and MatchesCells give the same result for every subtype and operator. Sort order should not change, including stability and case folding of already-upper ASCII text read in place.